Nearly every table-level entry point in the engine's C API has the same block pasted in: add index, open, close, clear and drop table, open and close an instance, and count instances. Each one wraps its work in the exception guard, declares database and table pointers, validates the handles and returns early on failure. The copies can drift apart, so one entry point could end up checking less than the others or reporting a different error. I want one shared path that does the guarding and the handle checks for all of them. Caller-visible behaviour and result codes must not change.

Each of these functions today calls Guarded with a lambda. Inside, it sets a DatabaseSlot pointer and a TableSlot pointer to null, calls CheckTable(db, tbl, &database, &table), returns that result if it is non-zero, and only then dereferences the pointers to do one line of real work. KW_DBCloseTableInst also runs CheckInstance after CheckTable. KW_DBGetInstCount writes the count only when the pointer is non-null and returns KW_OK. The only part that differs from function to function is that last line of work.

I plan to add a template helper, WithTable(db, tbl, body), next to Guarded. It runs the same guard and CheckTable sequence, then calls body(*database, *table) and wraps the result in KWRESULT{...}. That wrapping matters. Guarded's lambda has a deduced return type, and the early return of r and the final return must both be KWRESULT. Because the helper hands the body references, the callers no longer touch raw pointers and no longer write the null-then-check boilerplate themselves. I prefer this to a macro or to a helper that returns the two pointers through out-parameters. A macro would hide the control flow, and out-parameters would still leave every caller writing its own Guarded wrapper and early return.

OpenTable, CloseTable and DropTable already take the database and the table, so I can pass them by name. That only works if each name resolves to a single function. If any of them is overloaded or a template, deduction of Body fails and I will need a lambda, so I still need to check that. AddIndex, ClearTable and OpenInstance take only the table, or the table plus other arguments, so they get small lambdas that ignore the DatabaseSlot. Capturing by reference is fine because WithTable calls the body synchronously, inside the guard. ClearTable captures nothing and can take an empty capture list.

The edge cases to keep are the early exits. If CheckTable fails, the body must never run. In KW_DBCloseTableInst, a CheckInstance failure must still return before CloseInstance. KW_DBGetInstCount must still accept a null count. Exceptions thrown from inside a body, including from the functions passed by name, still land inside Guarded, so their translation stays the same. The comment on the helper refers to "checks 1 and 2". I am not sure which numbering that means; probably the handle checks in CheckTable. That needs a look so the comment stays accurate. KW_DBGetMiscData and KW_DBUpdateMiscData work on a database only, so I leave them alone.

Nothing else in this file has to change. The helper goes in the header that defines Guarded, inside namespace kw::engine, and is marked noexcept like Guarded. Any other table-scoped entry point elsewhere that repeats this pattern could move over as well, but I will check each one rather than assume.

For tests, the existing table and instance tests should pass unchanged, since the result codes should stay identical. The path most worth pinning down is a close whose writes fail. The planned test wraps each opened file in a FailingFile that fails writes while a flag is set. KW_DBCloseTable should then return KWERR_EXTENDED with an extended error of STERR_WRITE or STERR_FLUSH. The slot should no longer be open, openTableCount should be zero, every data and index file should be openable by another process, and reopening the table should succeed. That confirms both that errors propagate through the helper and that a failed close still releases every file.